Names from servers can hold any bytes. When such a name ends up in a --json document today, the document may not be valid UTF-8, and JSON parsers in scripts reject it. Separately, the listing tree always carries colour escape sequences, even when colours are unwanted. JSON output should always be valid text, and the tree should be printable without colour.

Right now printJson hands the Json::Value straight to the jsoncpp writer with emitUTF8 set, so a name or path with stray bytes, such as "b\xff" in the cache, goes out as ill-formed UTF-8. printableText in this header doesn't fit JSON, because it percent-escapes control and format characters for people to read, while a script reading JSON should get the name as close to intact as possible. So I'm declaring a separate validUtf8 that keeps well-formed UTF-8, including escape bytes, and replaces each bad byte with U+FFFD. JSON can escape controls itself. The JSON side then walks the document and cleans every string and member name, so no single command has to remember to do it. The edge cases to pin down in tests are an invalid lead byte, a cut-off sequence (one replacement per byte), and surrogate encodings (rejected byte by byte).

listingTree also gets a `colours` parameter defaulting to true, so existing callers keep today's output. With false it should produce the same lines with no escape character at all. Whichever callers decide when to turn colours off probably still need a look.